The loopback plug (parvolo-loopback) prints every message in English, whatever language the user runs in. Someone on a Japanese desktop who mistypes an option, or points --dir at a path it cannot create, gets English errors. The plug's human-facing messages should follow the user's language settings (LANGUAGE, then LC_ALL, LC_MESSAGES and LANG), starting with Japanese, and fall back to English when no translation exists. What scripts parse, such as the READY and SUMMARY lines and the option names, must stay untranslated. Tests should prove each language actually shows up.

Today the plug builds its messages from plain std::string literals. usageError calls fputs on a fixed English hint. osError glues a fixed label to strerror. Nothing consults the locale, so there is no hook for a translation. I am putting the messages in one translation context, PlugTexts, kept in the header-only logic header. main() then creates a QCoreApplication and installs a QTranslator for QLocale() from the :/i18n resource. The application object exists only to carry the translator; the plug keeps its own poll loop. The argument vector has to be copied before QCoreApplication is constructed, because Qt strips a few arguments it claims for itself, and the plug must still reject unknown ones. osError takes a format with %1, so a translator can place the system reason anywhere. It also reads errno before calling tr(), because translating may overwrite errno.

A shared test helper or a plain locale check would be thinner, but it would not catch the failures that matter. The test has to look at the real binary's stderr under a real environment. It also has to check both sides: each run must contain the expected fragment and must not contain the other language's wording. That is the only way to catch a string left untranslated, or a translator loaded under an English locale.

The tricky part is the environment. LANGUAGE outranks LANG, so any LANGUAGE, LC_ALL or LC_MESSAGES inherited from the developer's shell would skew the English runs. I strip all three, set LANG to C.UTF-8 or ja_JP.UTF-8, and add LANGUAGE=ja for the Japanese run so the lookup is deterministic. For the second error I create a regular file and pass --dir file/ports, so creating the directory fails with exit code 1. The expected text holds %1 and gets the real path substituted in. The path itself is never translated, so the comparison only matches the surrounding words. Checking for a trailing ": " after the path keeps it to the message label and leaves the strerror reason out of the match.

The data rows cover the unknown option case (exit 2) and the directory case (exit 1), each in both languages. The Japanese .ts catalog and its resource entry still need to be in place for these rows to pass.